The row layout code can only name a row as the nested type declared inside RowList, so it has to include the whole list widget header just to work on rows. The row, its kind and the bar height should stand apart from the list widget, and RowList should keep working unchanged.

Today RowList declares its own nested Row struct, Kind enum and kBarHeight. The layout header defines RowList::Row and must include the list header to do so, while the layout code spells RowList::Row::Line, RowList::Row::Text and RowList::Row::Block everywhere. That ties row layout to the widget even though a row is only data plus layout. I plan to move the kind and bar height into a small shared parts header, and to define Row in namespace rows. The list header then includes only the parts and forward-declares rows::Row.

I will keep the RowList::Kind, RowList::kBarHeight and RowList::Row names as aliases of the shared ones. That way callers that use Kind::bar or RowList::Row still compile and I don't have to rename every use. The layout header needs lines/panel_model.h directly now that it no longer includes the list header. Row's kind field becomes RowKind, with the same damage default. There is no behaviour change, so the build and the existing layout tests are the check. One compile-level check worth keeping is that RowList::Kind and RowKind are the same type.